Several sheet test classes each end their cleanup with the same sweep that checks no top-level window is left visible. The shared sheet test fixture also opens and writes files by hand. That check should run in one place, for every test that uses the fixture, and the fixture's file writing should use the common test helper. This keeps the test suites consistent and less repetitive.

Right now SheetFixture's destructor only resets Profile::useFile and apppaths::setProgramFolder. Each test class that builds it repeats its own loop over QApplication::topLevelWidgets() in cleanup, with a QVERIFY2 on isVisible() that reports the widget's objectName. I'll move that loop into the fixture's destructor, after the two resets, with a short comment saying no test window stays open. Those cleanups already call f.reset(), which destroys the fixture, so the check still runs during each test's cleanup. It also covers every user of the fixture, including ones that never had the check. The per-class loops then go away. A QVERIFY2 inside a destructor only returns from the destructor when it fails, but it still records the failure for the current test, which is all I need.

writeProgramFile opens a QFile itself and calls qFatal when the open fails. Instead I'll call testsupport::writeFile from TestBytes.h. Other tests already use that helper, and with it the QFile include is no longer needed. I should check that writeFile also fails loudly when it cannot open the file.